The `SpeciesOnBothSidesGetTheDifference` production-rate test picks its two reactions from the hydrogen–oxygen mechanism by index (the 11th and 8th entries). That silently ties the test to the order of entries in the mechanism file. If reactions are reordered, added or removed, the test runs different chemistry and its expectations become wrong or misleading. The test should pick these reactions by what they are, so it keeps checking the same thing however the mechanism is laid out.

Today the test calls `hydrogenOxygenMechanism()` and indexes it: `mech[10]` is meant to be 2 H + H2 => 2 H2 and `mech[7]` is meant to be H + O2 + H2O = HO2 + H2O. The assertions depend on those exact stoichiometries. H2 should net +q, H should net −2q, and H2O in the second mixture should come out exactly zero. With positional indexing, any change to the mechanism list quietly swaps in a different reaction, and the comment is the only thing naming the intended one. I want to look the reactions up by their equation strings instead. I'll use a lookup helper (`mechanismReaction`) that takes the canonical equation text such as "2H + 1H2 = 2H2" and "1H + 1O2 + 1H2O = 1HO2 + 1H2O". Keeping the mechanism and indexing it more carefully would not remove the coupling. Hard-coding the rate parameters in the test would duplicate data and could drift from the file.

The helper probably has to exist or be added elsewhere in the test support code. It should fail loudly when no reaction matches, and I need to check that the equation format it matches against uses these stoichiometric-coefficient spellings. The `true` flag passed to `makeReaction` for the hydrogen reaction stays. The second sub-test, `m8`, reuses the same named water reaction rather than `mech[7]`. The expectations themselves stay as they are. The comment still notes which position each reaction occupies in the file, for readers.